A crafted results page can keep the search busy matching filter expressions for seconds. The search runs on the window's thread, so the display's requests stall in the meantime. Matching the results-page link needs to respect a time budget shared across one page. When that budget runs out, the search should give up and return no link.

FindResultsLink today builds its link expression from the filter's url and calls link.Match(resultsPage) with no bound beyond the regex's per-attempt step, depth and memory limits and its per-call time limit. Those limits count anew at each start position, so over a large page the total work can add up to seconds. The search wants one deadline for all the filter expressions it runs on a page. That means this function must accept the caller's deadline and pass it to Match rather than rely on the per-call time limit alone. The regex layer already takes a deadline in Match.

I'm adding a trailing Regex::Deadline parameter that defaults to Deadline::max(). Existing callers and tests keep compiling and behave as before. This header now needs the regex header for the type. The declaration, the definition and the call to Match all have to agree. Running out of time shows up as a non-match, so the function returns nullopt. A test should check two things: a deadline already in the past gives no link even when the page has a match, and the default deadline still finds the link.